The Top Performers page keeps what each row stands for only inside the grid it draws. To find a row's player or team, actions such as double-clicking read hidden keys back out of grid cells, and exports parse the cell texts. As a result, the page's behaviour depends on presentation details. The page should keep real per-player rows and act on them directly. Filtering, sorting and header clicks should also follow the user's program options for this page. Double-clicking a player should open his NFL game, and double-clicking the franchise column should open the owner's matchup, exactly as before.

Right now TopPerformersDoubleClick takes the page's GridModel and rejects any cell whose row is below 1 or at or past RowCount(). It then casts RowKey(cell.row, kTopTeamKey) or RowKey(cell.row, kTopPlayerKey) to int and uses that to call ShowNflGameOfTeam or ShowFranchiseMatchup with MarkedOwner. The grid is the only source of identity, so any change to how rows are painted can break these lookups. ApplyTopFilter, TopPerformersHeaderClick and SortTopPerformers pass only ViewDataOf and SelectorsOf to the views layer. Any page setting kept in program.options therefore cannot shape the build.

The views side is moving to a list of row structures with a display order. I'll look up the row for a rank through the page and read player and team straight from it. The lookup returns nullptr when the rank is outside the list, and that takes over from the explicit bounds check. The header row and clicks past the last row still do nothing. I'll also add a Top Performers options value derived from program.options and pass it to all three views entry points. That way the settings reach the build in one place, not through values read ad hoc inside the views code. The other callers also need attention: the JSON export now reads rows and asks the views layer whether a column is numeric, rather than keeping its own column ranges.

A test should double-click the player column and check that it opens that player's team game. It should double-click the franchise column and check that it opens the marked owner's matchup. It should click row 0 and a row past the end and check that nothing happens. It should also check that sorting, filtering and header clicks still reorder the page, with the user's options applied. The end-to-end check that the owner's players stay green and that a franchise name with markup is shown as plain text should cover the painted side.